When a portal channel with a programme name is followed by one that has none, the panel and the desktop notification can still show the first channel's programme under the second channel's name. This happens whether that lookup answered before the switch or arrived late, after it. A programme should belong only to the channel it was asked for. A channel whose lookups name nothing should keep showing its stream title across refreshes. Our test fake for the radio services must be able to reproduce both situations.

The fake services' handler for /radio/getNowProgram.do records the requested id and answers at once with the single ProgrammeReply. It holds FLock for the whole handler. That gives me no way to make two channels answer differently, and no way to make an answer arrive after the user has switched channels. Both are needed to catch a stale programme leaking onto the next channel. I could keep toggling ProgrammeReply from the test between listens. That is racy, though, and it still would not produce a late reply that lands after the switch.

So I give the fake a per-id ProgrammeReplies map that takes precedence over ProgrammeReply, plus a ProgrammeDelay applied before each answer, the same way StreamDelay already works for streams. Inside the handler, I record the id and take the delay under the lock and sleep outside it, so other requests and the test's accessors are not blocked. I then re-lock to count the answer and pick the reply. Tests also need to know when delayed answers have really been served, not only requested. For that I add an FProgrammeAnswers counter, bumped after the delay and read through ProgrammeAnswers() under the lock.

The tests should cover both orders. One is the first channel's programme shown and then the switch. The other is its reply held back until after the switch. In each case the test waits until every lookup asked so far, plus a few more from the second channel, has been answered. It then checks that the panel history since the switch and the notifications never pair the second channel with the first channel's programme. A second test checks that replies of "{}" leave only stream titles in the panel.